Texts that clients store, such as names, addresses and comments, can still carry characters that change how the text around them shows without showing themselves. These include direction marks and overrides, so that "abc\u202Egnp.exe" displays as "abcexe.png", the line and paragraph separators, and the byte-order mark. An optional field can also be filled with something that shows as nothing at all. Both should be refused, in the same way control characters and blank required fields already are. The blank check also runs on every stored text and should cost little for ordinary text. Stored degrees should come back in one uniform six-decimal form, whatever the client wrote.

Today `storedTextFault` refuses a text for `holdsControl` (C0/C1 characters), then for length counted in non-continuation bytes, and only when `required` does it ask `looksBlank`. That means an optional field made of zero-width or other invisible characters is kept. `looksBlank` itself always runs `foldedName` over the whole text. I add a separate `holdsHiddenFormat` rather than widening `holdsControl`, because `holdsControl` has its own documented role around U+001F. The feedback path also probably wants to pass U+2028 and U+2029 through its own flattening before the checks. I report the new case as `TextFault::Control` so clients get the answer they already handle. The set is U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028, U+2029 and U+FEFF.

For optional texts I apply the blank check only when `trimmed(text)` is non-empty. A field of ASCII spaces still counts as left empty, while one that holds only invisible non-ASCII characters becomes `Blank`. To keep `looksBlank` cheap, I return early on the first printable ASCII byte (0x21 to 0x7E), or on a lead byte E4 to E9 followed by a continuation byte, with the second byte at least B8 when the lead is E4. That range is U+4E00 to U+9FFF. This only holds if `foldedName` never drops those characters, which I still need to confirm. The early return also only inspects the second byte, so a truncated sequence is judged not blank; how malformed UTF-8 is handled upstream needs a look.

I also add `degreesText`, formatting with six decimals. The callers that store and return degrees still need to switch to it. Tests should cover each hidden code point and its neighbours (U+2029, U+2065 and U+206A), and the optional-field cases: empty, ASCII spaces, and a lone U+200B. They should also check that U+4E00 takes the fast path while U+4DFF falls through to the fold, and that "+30.2" becomes "30.200000".